Persisting the state holders' state currently blocks the UI thread on disk I/O. Every state change is encoded to JSON and written straight through to the SQLite box on the UI thread. Holders that change quickly, such as scroll positions or timelines, therefore pay for an encode and a disk write on every change. This can stall the interface.

The UI thread should never wait for the disk. Quick bursts of changes should collapse into a single write of the last state. Reads must still see the newest value. Clearing, compacting and closing a storage must not lose writes that are still pending.

Today the storage keeps a single SqliteDatabase and KeyedJsonTable, opened on the UI thread. It holds an in-memory QHash of decoded values. read() returns from that hash and write() goes straight to the table, throwing StoreFailure on failure. On the holder side, onStateChanged calls toJson on the UI thread and compares the result with the last written JSON. If it differs, it writes synchronously. The header comment even relies on everything being on the UI thread so that operations serialise. The cost is in two places: the encoding and the synchronous SQLite write both happen on the UI thread for every change.

I want the UI side to do only cheap work: comparing, and queuing a closure. I'll give the storage its own QThread with a QObject living on it, and post jobs to that object. The writer gets its own connection and table, used only on that thread. I'm not sharing the existing connection across threads, because having one connection owned by one thread is far simpler to reason about. Loading still happens up front on the opening thread, through a connection that is closed again before the writer opens its own. After that, reads stay in memory.

For coalescing, a single-shot QTimer on the owning thread holds the queue for a delay, with a default of kWriteDelay at 500 ms that is overridable in build(). The queue is an ordered list of key and encoder pairs. A new write for a key already queued replaces its encoder, so only the last change is encoded. Encoding itself moves to the writer thread. That is why the holder API changes from toJson(state) to encoder(), which returns a function of the state. The encoder may run after the holder is gone, so it must capture only what it needs. Holders also get storedPartChanged, so that a change to parts that are not persisted is never queued at all. The "equal to stored value is not rewritten" check moves into the storage, done against m_values on the writer side.

Consistency is the subtle part. A read of a key that is still queued, or in flight in a batch that has not landed, must see the pending value. I'll number the batches and keep m_inFlight per key, with an atomic m_landedBatches counter. read() then flushes only when it actually has to, and the common case never waits. m_values becomes shared with the writer, so it needs a mutex. clearExcept, compact and close must first land the queue, then run on the writer via a runOnWriter helper that waits for the work and rethrows its failure. This keeps StoreFailure visible to the callers. Writes themselves can no longer throw to the caller, so failures are logged. close() lands the queue and later calls do nothing. The destructor closes and stops the thread.

Several other places need attention. Callers that open a new storage for a folder have to close the old one first, since two writer connections on one file would interleave. Every concrete holder must switch from toJson to encoder(), and its captures need checking. isOpen becomes a plain flag. The storage now needs an event loop on the building thread for the timer.

Tests should pin down the following. With a long delay, a write is not on disk after processing events, but it is after flush(). With a short delay, the write lands by itself. read() returns a value that is still queued. Queued writes land before clearExcept decides what to delete. A value equal to the stored one is not written again. Tests read the disk through an independent connection, so that the in-memory view cannot mask a missing write.